The program has no icon of its own: the window and taskbar show a generic one. We want an icon painted by the same asset generator as the rest of the art, showing the player's ship with its engines lit on a round night-blue badge. It must come in the usual small sizes (16, 32 and 48 pixels square), stay legible at each of them, and carry real transparency outside the badge. It should be compiled into the program from a generated header, so that it ships with the executable.

The art painters each fill a Picture through Paint, Light, Relief and Render, and DrawShip already draws the player's ship into a Relief from its 60 x 70 frame at any scale. So the icon painter can reuse the ship rather than redraw it. I'll lay everything out in fractions of the picture's width so one painter serves every size. The badge is a circle of radius 0.48 of the size, with a vertical gradient from deep blue to near-black and a lighter rim at least one pixel wide. The ship's wings run from x 5 to 55, so a scale of size × 0.66 / 50 makes them span two thirds of the badge. I'll lift the ship by 0.06 of the size so the flames fit below the hull.

Small sizes are the edge case. At 16 pixels four samples per pixel leaves the edges ragged, so below 24 I take eight. Bloom radius and shadow reach also scale with the width, with the bloom held to at least one pixel. The engine plumes reuse Plume at the ship's nozzle positions. They are clipped to the inside of the rim, so their glow never leaks past the badge into what should be transparent.

Other code has to change too. EncodeBmp's test for whether a pixel shows moves into Picture::Shows, so a new straight-ARGB encoder can share the same rule. PaintIcon needs a declaration. The generator needs an --icon mode that writes the header and, when given a folder, BMPs for a look. A test should check that each size paints without touching pixels outside the circle and that the corners come out fully transparent in the ARGB output.